The Draw dialog's keyboard shortcuts are unreliable. Alt+Frame, Alt+Seed and the other file-row labels do not put the cursor in their edit boxes. Several letters are also used twice: "New seed" clashes with "n", "m (units in each group)" with "Group variable", and "Sample file" with "Frame". The allocation box opens on a blank entry that reads like a missing value. The path boxes can be too narrow to show a full path.

Every underlined letter should reach its own field and be used only once. The empty allocation choice should read "none". Path boxes should be wide enough to read. This matters for people who work from the keyboard.

The dialog passes each path row to QFormLayout::addRow as a plain label string plus whatever FileRow returns. FileRow wraps the line edit and a Browse button in a fresh QWidget with a zero-margin QHBoxLayout. The form turns the string into a label and makes that wrapper its buddy. The wrapper takes no focus itself, so "&Frame:" and "&Population file:" underline a letter that leads nowhere useful. The seed row has a different problem. It is a bare QHBoxLayout, so the form probably sets no buddy for "S&eed:" at all. Either way the mnemonic is decoration.

On top of that, the letters collide, and Qt cycles between shortcuts that share a letter instead of jumping. "&New seed" and "&n (units, groups, or the total):" both use N. "m (units in each &group)" and "&Group variable:" both use G. "Sample &file:" and "&Frame:" both use F. I will move them to "Ne&w seed", "m (&units in each group)" and "Sample fi&le:". Going through the rest of the form, D, S, O, T, A, E, P and I are then each used once. The labels with no ampersand, such as "n_h file:", "Costs file:" and "Deviations (sd):", stay without shortcuts.

One fix would keep FileRow and give the wrapper a focus proxy pointing at the edit. I would rather have the helper own the whole row. That means an AddFileRow taking the form, the label text, the edit, the filter and the save flag. It builds a QLabel whose buddy is the edit and adds the label with a plain layout holding the edit and the button, so no intermediate widget is needed. Callers then cannot forget the buddy, and the other dialogs that use file rows get the same fix. Those are the calibrate totals file and the survey design data file, and their calls need converting too. The same helper is a natural place to set a minimum width on the edit: 36 average character widths from its font metrics. The Browse button is parented to the edit's parent widget. Its object name is still the edit's name plus "Browse", which existing lookups probably depend on. For the seed row I will create its QLabel under the outputs group myself and set m_seed as the buddy. That keeps the "Ne&w seed" button beside the edit.

The allocation combo fills its items from kAllocationTexts, whose first entry is an empty string. Changing it to "none" only alters what is displayed. The array still lines up index for index with kAllocations, where the first two entries both map to Allocation::None. Any code that reads the choice by index stays correct. I still need to check whether anything compares the combo's current text with an empty string, because that would now quietly fail.

Moving from a wrapper widget to a nested layout also affects ownership. The edit and button are reparented into whichever widget the form belongs to. This matters for the strata and outputs group boxes, where the form is built on the group, while the edits are created with the dialog as parent. I expect Qt to reparent them correctly when the layout is installed, but I will confirm it by opening the dialog. Tab order may also shift, since the widgets are no longer inside a container. It should follow creation order, which seems acceptable.

A test should open the dialog and check that each file-row label's buddy is the matching line edit. It should check that the seed label's buddy is m_seed, and that no two mnemonic letters repeat across the dialog's labels and buttons. It should also check that the allocation combo's item 0 reads "none" while the selected Allocation is unchanged. Finally, it should confirm that the Browse buttons still find by their object names and still fill their edits.